Every download-engine test file repeats the same setup. Each one resets the circuit breaker, configures the test client with a 2s timeout, sets the retry second to 1ms, builds a runtime, spawns an HTTP download with a status recorder attached, and declares its own long list of using-declarations plus a local When-builder helper. The copies have started to drift: the helpers differ in signature from file to file. I want one shared place for this engine test setup and its common names, so each test file states only what is specific to it and the defaults stay consistent everywhere.

The content-range test currently sets things up by hand at its start. It calls CIRCUIT_BREAKER().reset_for_testing(), configure_client_for_tests(2s) and set_retry_second_for_testing(1ms). Then, inside the per-case loop, it builds a StatusRecorder, calls downloader::spawn_download with DownloadMethod::Http and a RepaintHandle, attaches the recorder to status_rx, waits up to 60s for the channel to close, and reads the statuses back. It also defines a requests_of helper returning a When. Sibling files carry near-copies. The download tests have a requests_of that also takes times, and the integrity and engine-log tests have a gets helper. Each has its own SetUp/TearDown and start/finish members. That repetition is the problem.

My plan is a shared support header that provides three things. The first is a namespace of common names that each file pulls in with one using-directive. The second is a function that applies the engine's test defaults, which I'll call set_up_engine_for_tests. The third is a RAII-style RecordedDownload that spawns the download, attaches the recorder, and exposes handle() and statuses(). The gtest-based suites get a DownloadFixture base class instead. It takes the temp dir label, file name and mirror path as constructor arguments, as IntegrityTest does, and subclasses with extra cleanup, such as resetting the file fault, chain to DownloadFixture::TearDown. I'd rather build it this way than have every test inherit a fixture. This test is a plain TEST that builds a fresh runtime and temp dir per case inside a loop, so an object it can construct per iteration suits it better. The header also needs to unify the When builders, because the requests_of in this file uses only method and range. mirror_record and read_whole_file should come in through the shared names, so there is no need for the zelvora::testing:: qualification here.

For the edge cases, the test still uses requests_of, so the shared version must accept a method string plus an optional range. RecordedDownload should be usable as const, which means handle() and statuses() must be const. Destruction order within the loop iteration matters. The download is declared after the runtime, so it is destroyed first, and its destructor probably ought to cancel the handle the way the old TearDown did. I also need to confirm that bringing in one whole namespace doesn't create ambiguity with the file's own names, like FILE_NAME and SIZE_TEXT, or with helpers such as ranges_of and phases in other files.

None of this should change behavior. The assertions are untouched: Done is the final phase, the front total equals SIZE, there are 5 chunks because the probe got a 206, and the file bytes match. The existing cases must still pass, which pins down that the shared defaults equal the old 2s and 1ms values.